Several test files now build a set of forms, type amounts into cells and tick boxes, and each does it its own way. The PIT/O tests go through a fixture's static helpers. The e-declaration golden test keeps private copies of the same "type, then recalculate" functions and assembles the form list by hand. The filing method is passed around as a bare 1 or 2. I want one shared test helper for building a set and typing into it, usable from every test file including the golden test, with the fill method spelled out by name instead of as a magic number.

Right now the PIT/O test file includes CalcSetFixture.h and reaches every input helper as a static on CalcSet: CalcSet::type, with either a single cell and value or a brace list of pairs, CalcSet::typeText and CalcSet::tick. The filing method is set with set.method(n) or passed to the constructor as a std::uint8_t, as in CalcSet set(method). The golden e-declaration test does not use the fixture at all. It carries its own anonymous-namespace type, typeText and tick, each of which sets a value and then calls r.Calculate on the cell. It also builds the form list by hand through TKreatorDane, SetMethod(2), AddForm, LoadData and AddAnnex. That is the same work as CalcSet::addPit37 and addAnnex, written out a second time.

The cause is that the helpers belong to the fixture class, so nothing outside it can use them without pulling in the whole fixture. And a raw 1 or 2 hides what it means. The Pit37Load test with the wizard host's GetMode shows this most clearly: it codes "no wizard window" as -1 in an int next to uint8_t modes.

My plan is to move the typing helpers out of the class into free functions in the zen::test namespace, in a header named CalcSet.h. The names are TypeAmount, TypeAmounts for the list form, TypeText and TypeTick. Each test file then adds `using namespace zen::test`, and the golden test can drop its private copies. That also means the golden test's `zen::test::sourceDir()` shortens to sourceDir().

I want the golden test to build its set through CalcSet too. For that, CalcSet needs a constructor that takes the test database's services. It also has to bring along its own default declaration year, because the golden test stops setting rok_deklaracyjny itself. I need to confirm the set really fills that in, or the XML output will drift. The filing method becomes the TFillMethod enum, with None, Wizard and ActiveDeclarations. The constructor takes an options struct with designated initialisers, so a test writes `CalcSet set({ .method = TFillMethod::Wizard })`. TWizardHostServices::GetMode returns the enum, and "no window" becomes std::optional instead of -1.

I'm keeping one thing numeric. The member that ticks the method box on the PIT-37 is renamed tickFilingMethod, and it keeps its int argument, because the tests still tick 0, 1 and 2. NoMethodCapsAsIndividual needs 0 to mean that no box is ticked. Renaming it makes clear it is a user action on the form, not the set's construction-time method. I could have left the statics on the class and added forwarding free functions. That would leave two spellings of the same thing, so I'd rather convert every caller in one go.

The other callers need the same conversion. The save-and-reload test, the Pit37Load tests and the golden test all change, along with any other file that still includes CalcSetFixture.h, which I still need to search for. In MonthGrid the date cell is set directly through SetValueAsDate without a recalculation, as before. I leave that alone, since no date helper exists.

The tests should pin down that behaviour does not move. In InternetCappedAtTheYearlyAmount the internet deduction stays 760 of 1000, and in DonationsCappedAtSixPerCentOfIncome the donations stay capped at 2400. WizardAmountReplacesTheGrid should still give 500 under Wizard and 1112.04 under ActiveDeclarations. The golden XML must come out byte-identical once the set is built through CalcSet.